The quiz checker stays silent when a sound or video grid question has no media file, even though its play button then has nothing to play. It is also silent when a picture question of kind 1, 3 or 6 lacks an answer picture, although the message box shown on solving announces one. Both gaps should produce "missing" warnings, the same way a picture grid question without its picture already does.

At present MediaUse returns kOptional whenever the display mode has media. AnswerPictureUse returns kOptional for any kind that either shows a message when solved or reveals everything at the end. So an empty field never produces a warning in either case. Neither should stay wholly optional: kinds 4 and 8, which swap pictures only at the end, can leave the answer picture out. But kinds 1, 3 and 6 show a message box and then nothing follows it. I'll make MediaUse return kNeeded for media modes. I'll split AnswerPictureUse so that showsMessageWhenSolved gives kNeeded, revealsAllAtEnd alone gives kOptional, and non-picture modes stay kUnused. I'll also update the header comment.

In the kind table test, the picture-grid answer-picture string changes from "UOUOOUOUOU" to "UNUNOUNUOU", and MediaUse(kVideoGrid) becomes kNeeded. The audio and video rows keep an all-U answer-picture string because those modes have no pictures. The checker tests need matching work. Kind-3 questions now get answer_picture warnings. The extra-text fixtures need an answer picture for kinds 1 and 6 but not kind 2. A new test should confirm that an audio question without media warns with [no-media] and that the other question stays quiet.